The main window's start and cancel buttons do nothing, so a harvest run cannot be started or stopped from the window. While a run is under way, closing the window is refused outright. The user should be able to start a run with the chosen criteria and cancel it. Closing during a run should ask for confirmation and stop the run instead of silently refusing. A run still going when the window is destroyed must be stopped cleanly, so the worker never calls into a half-torn-down window.

Today TFrmMain wires up the tree buttons, btnClear and the hidden master-refresh buttons through Handle, but btnAction and btnCancel have no handlers. FormCloseQuery treats an enabled btnCancel as "a run is under way" and always answers canClose = false. The destructor is defaulted, so nothing would stop a worker that outlives the window. The worker's calls are synchronised onto the window's thread and touch the progress bar, status label and other controls. It has to be stopped and joined while those controls still exist.

I'd keep the run's state outside TFrmMain in its own object, a CrawlHost that owns the worker thread. The window holds it in a unique_ptr that the constructor creates after db_, and reaches it through Run(). Stuffing thread ownership, outcome codes and cursor handling into the window class would make it bigger and harder to test. The handlers stay members of TFrmMain but live in the new source file. btnAction and btnCancel connect through Handle like the other buttons, so exceptions are still reported the same way. FormCloseQuery hands the decision to CloseDuringRun. That function asks, asks the worker to stop, and returns true only when the run ended while the question was open. The destructor calls Shutdown explicitly in its body, before any member or child control is torn down. That way the worker's remaining synchronised calls can still be served and its thread joined. Relying on member destruction order would be fragile here.

Tests should cover three things. First, start and cancel toggle the controls. Second, closing mid-run asks, and it allows the close only when the run has already ended. Third, destroying the window during a run returns after joining the worker, with no call reaching a deleted control.